The directory search signals its normal end through a side channel: the "last system error code", which is set to a sentinel meaning "no more files". Callers and tests have to check that global after FindNext returns false. This is fragile because any intervening call can overwrite the code. A false return should simply mean "no more matches", so nobody has to inspect the error code.

Today NextRecord sets the last error code to kNoMoreFiles (0) before it returns false. The header defines kNoMoreFiles and documents it. CCreate::ProcessDirectory throws a CExcept if the code differs from kNoMoreFiles after the loop. The listing tests assert the code in the helper that collects names and after FindNext fails on the vanished-file case. FindFirst reads the names up front. FindNext only walks that list and skips entries that have vanished, so once a search has started it cannot fail. The "other code means failure" branch is dead, and it still depends on a global that anything in between may overwrite.

I plan to remove kNoMoreFiles and stop NextRecord from writing the error code at all. I'll update the FindNext comment to say a search in progress cannot fail, drop the check and throw in ProcessDirectory, and remove the now-unused SystemError include. The tests should no longer read LastErrorCode. They should still pin down that FindNext keeps returning false at the end and for an invalid handle, and that a match removed after FindFirst is skipped.